Callbacks delivered on the socket readiness thread cannot rely on per-thread runtime state the way callbacks on host threads can, because that thread never gets its own runtime context. Handlers that use per-thread facilities should work there too, and the thread's context should be torn down on every way out: a normal stop or a failed wait. Stopping should still be prompt and must not deadlock if a final callback needs the routing lock. The thread also should not have to take that lock on every wake-up just to learn whether to stop.

Today `RoutingThread` loops forever. It calls `port::ReadinessWait`, returns 1 if the wait fails, takes `fLock` only to read `fStopping` and returns 0 if it is set, and otherwise routes each event as `kClose` or `kRead`. The thread is started with `port::ThreadCreate` and never calls into the kernel runtime, so anything per-thread is missing when `Route` runs user callbacks. I want `KAt::ThreadStartup()` at entry and `KAt::ThreadShutdown()` on exit. With the two early returns, shutdown would have to be repeated on each path, so I'm reshaping the loop to have a single exit. It keeps going while `n >= 0` and no stop is requested, routes the batch from the previous wait, then waits again. The stop flag is still checked after every wait and before the batch it returned is routed, as now. A failed wait now also leaves through shutdown and returns 0 instead of 1. I believe nothing reads that exit code, but I'll check.

For the stop check I'm making `fStopping` a `std::atomic<bool>`, read with acquire ordering on the thread and written with release ordering in `StopThread` (relaxed in `StartThread`, before the thread exists). The thread then never touches `fLock` for it. `StopThread` still sets the flag and wakes the set under `fLock`, and joins after releasing it. I'm rewording the comment there, because a last callback running `Route` may need the lock, not just the flag check. The header's comment about what is guarded has to mention the atomic.

A test should register a socket whose read callback uses a per-thread facility and confirm it works on the routing thread. It should stop the thread while an event is pending, with a callback that takes `fLock`, and expect the join to finish. Restarting after a stop should work too.